The debugger decides whether its argument is assembly source by a case-insensitive ".asm" check that it implements on its own. Other tools carry their own copies of the same check. Every tool should recognise a source file by one shared rule, so a name the grader treats as source is also treated as source here.

Today `debug` calls a local `endsWithAsm`, which copies the last four bytes of the path and lowercases the ASCII capitals. It then compares the result with ".asm". That answer picks `MAX_SOURCE_BYTES` or 256 as the read limit. The grader has its own `lowered` and `hasExtension`, and the tool with `namesASource` has a third copy built on `std::equal`. Three copies of one rule can drift apart, so I am moving the check into a shared tools/file_names.hpp header and calling `tarn::hasExtension(path, ".asm")` here.

The edge case is a path that is exactly ".asm". `endsWithAsm` accepts it, because it only refuses paths shorter than four bytes. The grader's version also accepted it. `namesASource` keeps its own stricter length guard. I still need to confirm that the shared function accepts equal lengths, and that it expects a lowercase extension. A test should pin down that "PROG.ASM" and "x.Asm" are read as source with the source limit, that "x.bin" is not, and that a bare ".asm" behaves as before.